The split-field defocus does not respond quickly when the host asks a render to stop. Copying the source into the destination, clearing the mask, blitting the softened mask into place and restoring the layer mask each run over the whole picture without checking for a stop request. The mask is also handed on after a stop was asked while it was being drawn. On large pictures, a cancelled preview keeps working until these passes finish. I want a stop request honoured between these passes and within them, with no change to the output of a render that is allowed to finish.

Today `SplitField::render` first calls `dst.copyRect(src, rect)` on the whole rect. `splitMask` then calls `work->clear()` on a buffer that is padded when the split is soft. It renders the half-plane path, blurs it with `maskFilter`, and blits the padded work buffer's inner region into `mask` in one call. Back in `render`, the depth blur runs and then `fx::keepLayerMask(src, dst, rect)` covers the whole rect. Of these steps, only the blurs ask the request whether to stop, and `splitMask` always returns a mask. So a stop asked during the mask still leads into the full blur and the layer-mask pass.

The neighbouring plugins have started doing these whole-picture loops through `renderRows`, which runs a callback over row bands of a rect, polls the request, and returns false when stopped. I'll use the same helper here rather than scattering `isCanceled()` checks around monolithic calls. A single check before or after a big copy doesn't help, because the waiting happens inside the copy. The copy becomes banded through a small `rows(top, bottom)` lambda that keeps `rect.left` and `rect.right`. The clear becomes a per-row `memset` of `pixelRowBytes()`. This clear is probably the first write to a freshly allocated mask, so it is where page touching costs time, which is another reason to band it. The final blit becomes banded too: each band offsets its source rows by `padY` and keeps the `padX` column offset, and its destination point moves down to `top`. Any band split then writes exactly the rows the single blit did.

For the stages that aren't row loops of mine, I check afterwards. `request.isCanceled()` runs right after `renderer.render`, and `maskFilter.cancelled()` runs after the blur, before the filter's work is used. Any stop makes `splitMask` return a null `fx::PixelBufferPtr`, and `render` returns when the mask is null. The comment on `splitMask` should say that it can now return null. The final `keepLayerMask` pass also goes through `renderRows`, but I ignore its result because nothing follows it.

Edge cases. When the split isn't soft, `work` is presumably `mask` itself, so the banded clear clears the mask directly. That is still correct, and the blit is skipped. The padded buffer is cleared over `work->bounds`, padding included, which the blur reads. If the copy is stopped, `dst` is only partly written. That is acceptable because the request was abandoned, but it means a partly finished destination must never be reported as a finished result. The view branches (original, split grey view) keep their early returns. The grey view and the depth blur itself are not banded here; `depthFilter` already takes the request through `setRenderInfo` and clears it afterwards.

A test should check that a render allowed to finish produces byte-identical output to before, for both soft and hard splits and at 8 and 16 bits. That catches any off-by-one in the banded blit offsets. It should also check that a request already marked as stopped returns from `render` without running the mask or blur, and that stopping during the mask blur makes `splitMask` return null and `render` exit before `keepLayerMask`.